Formatting a track on the NT path reports every failure as status 1, which is also the status of a run the user stopped. A write-protected diskette or an empty drive should instead end the run with the system's own error, so that the closing message says what actually happened.

Right now FormatTrack folds everything into a single bool, formatted. That bool is false when the image's media type is unknown or when SendFormatRequest fails. The function returns 1 in both cases, both for the early return on tracks other than cylinder 0, head 0 and at the end after writing the boot sector. So a write-protect failure (19) or a not-ready drive (21) looks the same as a user cancel. I will keep a failure code in place of the bool. An unknown media type gets platform::kErrorInvalidParameter, since no request can be built for it. A failed request takes platform::GetLastError(). If that error is 0, it falls back to 1 so that a failure never reads as success.

Both return points return this code. The boot-sector path still runs on track 0 as it does today. One concern is that later calls on that path, such as GetGeometry, might overwrite the last error. That does not matter, because the error is captured right after SendFormatRequest. The read-first-track side is being changed to pass 19 and 21 through in the same way. Tests should pin down three cases: a write-protected medium returns 19 from FormatTrack on any track, an unknown media type returns the invalid-parameter code, and success still returns 0.